Station mode now numbers the units of a run, and each record carries that unit number. The central Postgres updates table has nowhere to store it. Records synced from a station lose their unit, and so do existing central databases. The central table should keep the unit number for every record.

Today connectServer runs kCreateTable, which creates the central updates table if it is missing. Every record is then inserted with InsertStatement, which covers every column except synced_at. The record's column list now ends with unit, so the insert names a column the central table lacks and fails. The fix has two parts. Fresh servers need unit in the CREATE statement. Servers whose table was created before this need the column added, because CREATE TABLE IF NOT EXISTS leaves an existing table untouched. I could keep a schema version on the server as the local SQLite file does with user_version, but a single idempotent ALTER TABLE ADD COLUMN IF NOT EXISTS is simpler and safe to run on every connect.

Both statements go through the same query object. If the ALTER fails, lastError still gives the reason and the connection closes as it does for a failed create. Postgres supports IF NOT EXISTS on ADD COLUMN from 9.6 on, so older servers would refuse. A test should pin down two things: a record with a unit reaches the central table, and connecting to a table without the column adds it and keeps the existing rows.